Every call to the web-player test helper that drives a page in headless Node forces a screenshot to be written, even when a test only checks evals, console output or storage. Tests should be able to skip the screenshot when they don't need it, to save time and clutter.

Right now DrivePage always passes "--screenshot" followed by the path string to the QEL_WEB_DRIVER script, so every caller has to make up a screenshot path. Tests such as the base64-decoder, settings-storage and function-key ones only read report fields, so the capture is wasted. The smallest fix is to treat an empty path as "no screenshot". Then the flag and its value are appended only when the path is non-empty, and callers pass {} for the path. I prefer that to a separate bool or an optional in PageLoad. std::filesystem::path already has a clear empty state, so the function signature stays the same.

This assumes the driver script treats a missing --screenshot as "don't capture". That still needs checking in the script. The test callers that don't look at images should switch to {}. A test should pin down that such a run still finishes without timing out and without page errors.